When two running copies of Kestrani update the same installation, the second one fails at once with a bare lock error ("… : Resource temporarily unavailable"). It should wait for the other copy, tell the user it is waiting, and then either finish the install itself or find the new version already in place without downloading it again. After a bounded wait it should say plainly that another copy is still installing. An install stopped partway through must never leave a half-written program, and the next start should put the old programs back. The version check and old-program backup also need to cope with leftover processes and file systems that refuse hard links.

Today the `Verrou` that guards an install tries `flock` with `LOCK_NB` once. If another copy holds the lock, the install returns the system error joined to the lock's path, and the test `UneAutreCopieInstalleDeja` pins that exact text. At start-up, `nettoyer_au_demarrage` skips the staging folder while the lock is held and returns nothing. So a user who runs two copies gets a message about a lock file instead of an update, and nothing tells the program whether a start-up had to undo a swap.

My plan is to let the install wait for the other copy. It polls the lock until a deadline. I bound the deadline with a new `autre_copie` field in `LimitesDInstallation`, so the test can shorten it to 300 ms. Polling with non-blocking `flock` fits the current `Verrou` better than a blocking `flock`, which could not honour a deadline. The caller needs to know a wait is happening, so `installer_version` takes a `SuiviDInstallation` callback. It gets true when the wait begins and false when the wait ends and this copy goes on to install. Every existing call passes `{}`, and the fake installer in the sequence tests gains the second parameter. If the deadline passes, the install returns "une autre copie de Kestrani installe encore la mise à jour" and fetches nothing beyond the permalink and release. The test checks the server's list of requests for that.

There is one edge case to handle: the lock is released because the other copy finished. The waiting copy should then see the version already in place and report success. It should not download the archive and sums again, and it should not report the wait as ended. The second test holds the first copy's archive download open until the second copy reports that it is waiting. It then expects both installs to succeed, the first copy's callback never to be called, the second's to get only true, and exactly one archive and one sums request. When the lock is released without the version in place, the copy reports false, installs, and the program is the new one.

For the swap, I want `remplacer_executables` to take a per-step hook. The test then forks a child, kills it with SIGKILL after step N, and repeats until the swap ends on its own. After each kill it checks four things. Each installed name holds a whole old or new program with mode 0755. `nettoyer_au_demarrage` returns true unless the swap had finished and its record `remplacement-en-cours` was gone. The old programs are back in place unless the swap had finished. The staging folder no longer exists. The test also requires at least eight interruptions, so no step goes untested. This probably depends on the backup and swap logic now living in a separate replacement module. Saving the old program may need a hard link, which another file system refuses. In that case a copy that keeps the mode must be made instead. I test that with a folder under /dev/shm, and skip the test when that folder is on the same device.

The version check needs two more failure texts. One covers a program that answered but was still running after the limit. The other covers a program that exited without answering and left a process running. A program that answers and exits while a child it started still holds its output should be judged on its answer alone: it is installed and the child is killed. The test writes the child's pid to a file and waits up to 20 seconds for that process to end.

Finally, I add the includes the tests use (`<future>`, `<mutex>`, "attente.hpp" for `attendre_que`) and update the call in `DossierDuProgrammeInutilisable`.